The command-line tool can print a song given with --song as flowing fingerings, but it cannot save that song anywhere. The wanted outcome is to write the song to a MusicXML lead-sheet file and a MIDI file, with a tempo the user can set, by passing --musicxml FILE and --midi FILE (and optionally --bpm N) together with --song. The files should reflect the song as it is played. Using these file options without --song should be rejected with a clear message. The usage text should show the new form.

Right now runCli parses the dictionary options, the song options (capo, transpose, shapes) and the sheet file options. When --song is present and there is no chord symbol or intervals, it always ends in printSong. There is nowhere for a song to go except the terminal. The sheet path already writes files through addSheetOptions and a SheetFileOptions struct, so I follow that shape for songs.

I give song export its own header and its own options struct, SongExportOptions, with an addSongExportOptions registration helper and a wanted() test. I don't stretch SheetFileOptions, because --musicxml, --midi and --bpm only mean something for a song. Inside the --song branch I check the chord-symbol conflict first. After that, if songFiles.wanted() is true, I call exportSong(options, song, songFiles); otherwise printSong runs as before. Outside the song branch, in the same spot where --transpose and --shapes are refused, I refuse the export flags with "--musicxml and --midi go with --song". That way they can't silently do nothing. I also extend the usage block with a line for the new form.

The new header and its implementation still need to be written. The build file probably needs the new source added. I also need to check how exportSong handles capo, including "best", and transpose, so the files match what printSong would show. Tests should pin down three things: the rejection when the export flags come without --song, exporting with only one of the two files, and that a given --bpm reaches the MIDI tempo.